In developer mode the "N items" on a group's tile doesn't match the count in the page header, the inspector's Items row or the filter badge. Toolchain contents beyond the offered items get counted too. Every place should count only the items actually offered, so the numbers agree.

Today TreeNavigation::itemCount returns the node's leafCount, except that it returns zero for a leaf that is neither an item nor uninspected. So a group tile in a developer tree counts every leaf under it. This includes leaves that are only what a toolchain holds and are not offered for removal. The header, the inspector and the badge should all show the same number. I'll make itemCount walk the subtree and count only leaves that carry a candidateID, since that is what marks a removable item. FoldersLayout::itemsText probably builds on the same count, so the tile follows the change.

Existing tests that expect every leaf to be counted need updating. In the item-kind test I'll give two of the group's three children a candidateID and expect "2 items". The large-folder test will stamp IDs on all 1,234 children so "1,234 items" still holds. A frame-level test should pin down that the header, the inspector and the badge agree, both with a filter and without one.